Workers and the committing thread reach a folder in two ways: through the thread's own chain of open folders, or right below a parent descriptor that the scheduler holds. Today each caller picks between two listing entry points, and the chain route always makes a second descriptor for the caller, even when nothing will keep it. There should be one way to list a reached folder. A descriptor should come back only when the scheduler will keep it. A tree should take as many opens on many threads as on one, and no descriptor should be left open at the end.

Right now ListFolder is public. It enters the folder through `chain`, lists it, and stamps the listing. ListReachedFolder falls back to it when `reach.parent` is negative or the root is out of descriptors. After that fallback it calls `chain.Enter(folder)` a second time just to get the fd, and duplicates that fd for whoever lists the sub-folders. The caller in AheadLister has its own branch: when `claim.parent < 0 && !scheduler_.Holds()` it goes through the plain ListFolder meter, otherwise through ListReachedFolder. MeasuredLister keeps two `List` overloads to match. The real question in both cases is whether anyone will take the folder's descriptor, and that answer lives in the caller's branch instead of in the request.

I'll move that question into the request. I'll add `handOn` to FolderReach. The chain path will return the fd it entered with, so the chain is asked once. It will duplicate that fd only when `reach.handOn` is set and the listing succeeded with descriptors to spare; otherwise it returns -1. ListFolder becomes a file-local helper that returns that fd, or -1 when the folder cannot be opened. The header drops ListFolder, rewords ListReachedFolder's contract, and takes the "cannot be opened gives an empty listing" wording. The AheadLister call passes `scheduler_.Holds()` as `handOn`. The chain-only `MeasuredLister::List` overload goes. The other callers of ListReachedFolder, probably the scanner's list-yourself step, still need a look to be sure they pass `handOn` correctly.

The edge cases are an open failure, which gives -1 with the error in the listing, and running out of descriptors, which gives no duplicate. The scheduler-held route below a parent is untouched. A test should build a tree several levels deep and run it on one thread and on several. It should assert that the outcome and the open count match across thread counts and that every kept descriptor is closed at the end.